The converter can now write a GIF preview next to the startup picture, so two outputs are open at once. Today only one temporary file is tracked for cleanup on a signal. If the program is interrupted, one of the two temporaries can be left behind in the user's folder. Naming the same file for the picture and the preview, whether by one path, a hard link or a symbolic link, should be refused up front rather than letting one output overwrite the other. The option to keep existing files should also leave alone names that are devices, pipes or symbolic links, including dangling ones.

Right now the signal handler reads one set of globals: `temporary_armed`, `temporary_folder` and `temporary_name`. `create_temporary` fills them, and `finish_file` and `abandon_output` set `temporary_armed` back to zero. That works while a program has only one output. With a logo and a GIF both in progress, the second temporary overwrites the first's record, so a signal can only remove the second. Worse, finishing either output clears the one flag, which leaves the other temporary unguarded until the program ends.

I want a small fixed array of slots, each holding its own armed flag, folder descriptor and name buffer. The handler then walks all slots and unlinks each one that is armed. I am not using a growable container because the handler may only touch plain, already-allocated data, and a fixed array gives exactly that. `arm` claims the first free slot and records its index in the output. `disarm` clears only that slot and resets the index to -1, so finishing one output no longer drops the guard on the other. Four slots are enough for this program. If there are more outputs, the extra ones simply go unguarded, and I will say so in a comment. Names are still copied with `strncpy` into 64 bytes less one, as before. `OutputFile` needs a `slot` member that starts at -1.

To refuse the same file for both outputs, each output needs to remember what it lands on. `open_existing` will store the stat identity in `output.existing`. For a non-regular file it will replace that with the identity of the descriptor it actually opened, so a name like /dev/fd/3 compares by what it really is. `open_standard_output` will record the standard output identity the same way. A brand-new file has no identity yet. For that case `same_target` compares the folder descriptors' identities plus the target name, and only when both outputs have a folder open. This probably relies on `target` holding the final name, which I still need to confirm in the code that sets it. The Windows side needs its own `same_target`, built on a case-folded path comparison.

The keep-existing rule currently lets some names through. In `open_existing` the check runs only after the non-regular branch, so a device or pipe is opened for writing even when existing files are to be kept. I will move the check up so it runs right after the kept-file check. In `open_new`, a symbolic link is followed to its target, so a dangling link lets a new file be created elsewhere. A link is a name that is already taken, so under keep-existing it should return `exists` before any following happens.

Outside this file, the header needs `existing`, `slot` and a declaration of `same_target`. The converter will open the GIF with keep-existing turned off and refuse when `same_target` matches the logo, abandoning both outputs. It also needs to send its report to standard error when either output lands on standard output, which the recorded identities make possible.

For tests, I want to cover these cases:
- Giving the same path to -o and -g fails, and so does reaching the logo's file through a hard link or a symbolic link. In each case neither file is touched.
- With keep-existing on, a dangling symbolic link gives "exists" and creates nothing at its destination.
- With keep-existing on, a FIFO gives "exists" and is not opened.
- Finishing the first output leaves the second still armed. This is hard to observe directly, so interrupting a run with both outputs open and checking for stray temporaries is probably the practical check.